Several functions report failure only through their return value, for example an int status with an error string or a bool that means out of memory. Callers can drop that result without any warning, so failures pass silently. I want the compiler to flag every call that ignores such a status.

BuildOptimizationStrategy returns 0, or 1 with the error text, and the outputs may then be only partly built. Nothing stops a caller from ignoring that int and carrying on with half-filled entry, exit, rank, conditions and variables strings. The same holds for ExtractTradingRules, the LinkList append and insert functions, GrowDayBuffer, SaveExchange, DeleteExchange, DialConnection, the source registration functions and PruneSignalFiles. Marking the declarations [[nodiscard]] makes the compiler do the checking. Changing the return types would ripple through every caller, so I am not doing that.

This needs only the declarations changed, and the long signatures get re-wrapped to stay within the line width. The real work comes after. Every call site that now warns has to either handle the status or discard it on purpose, as the test that now wraps PutSettingString in EXPECT_EQ does. The build itself, with warnings on, is the check that nothing is left ignoring a result.